Saving an appointment or task is split across two places: a free helper in the file checks for empty text and writes the item's file, and the item's own save step records whether it succeeded. Wanted: the item's save step does all of this itself, including the empty-text rule, with unchanged results. A failed attempt should never clear an earlier successful save.

Today SaveOnce, in the StoreItem base for IAppointment and ITask, calls the free SaveText with directory_, the uid and the text. SaveText returns E_INVALIDARG for empty text and otherwise calls WriteItemFile, returning E_FAIL if that fails. SaveOnce then sets saved_ to SUCCEEDED(result). That means a failure always writes false to saved_. SaveText only forwards the member's own directory_, so a separate function adds a hop without adding meaning. Keeping it would leave the "valid iCalendar cannot express empty text" rule away from the save it guards.

I am inlining the logic into SaveOnce and moving the empty-text explanation into its comment. saved_ becomes true only after a successful write and is never reset to false. The return codes stay E_INVALIDARG, E_FAIL and S_OK, as now. I still need to confirm nothing else in the file calls SaveText before deleting it. Tests should check that empty text gives E_INVALIDARG with no file and saved_ false, that a write failure gives E_FAIL, and that success gives S_OK with saved_ true.